The activity-check tests spell out the name of the temporary file the request is written through beside `req\intpos.001` as a fixed `req\intpos.tmp`. Other tests, such as those for settling a confirmation left in the request directory, also need to find that temporary file. All of them should derive its name from one shared rule, so a change to the naming cannot make these tests pass vacuously or stop exercising the write failure.

Two tests in this file hard-code the temporary file name. `RequestIsThreeLinesWithCrLf` asserts that `req\intpos.tmp` does not exist after `CheckGPAtivo`. `FailureToWriteTheRequestIsCaughtAndLogged` creates `req\intpos.tmp\blocker` so the request cannot be written, then expects `CheckGPAtivo` to return false, log `kNoAnswer` and show the inactive dialog. If the writer names its temporary from the target differently, both tests break silently. The existence check would look at a file nobody writes and always pass. The blocker directory would block nothing, so the failure path would not be exercised at all.

I will include `support/file_write.h` and ask it for the temporary beside the full `req\intpos.001` path, the same way the settlement journal test does. That keeps one source of truth for the naming. I will not define a new constant here, because it could drift. For the failure test, I append `\blocker` to the helper's result so the temporary path is still occupied by a directory. The assertions on the return value, the last log message and the dialog stay as they are. The request-bytes expectation in the first test is also unaffected.